The rules that check an invoice ask the reader for the same act, activity and phase many times. Each time the lookup descends again from the act to its version at a date, to the activity and to the phase. Often a rule only wants to know whether one code is in a list, such as a nature of assurance, an activity, a phase or an applicable modifier, but it still has to build the whole list and then search it. The act cache is fixed at 256 slots, so a large invoice evicts its own acts. Membership checks and repeated descents should be cheaper, and their answers, return codes and trace lines must stay the same as the list queries give.

Today the reader keeps the index rows it has found by act code. The last act sits in the value member `dernierActe_`. Behind it is a table of 256 `ActeRecent` slots, made only when a second act is asked for and addressed by the static `rangRecent`. A slot holds the code and its `Index*` and nothing else. So every query about a known act still repeats the descent below that row: the act version at the date, the activity and its version, the phase and its version. `designe` compares the code byte by byte. When many acts hash to the same slot, they push each other out, and a dropped code has to be searched in the index again. `contient()` on a list has the same kind of cost: the caller fills a `TypeListe<Code>` only to look for one entry.

I want each slot to remember, under its act, the last descent taken from it. That means the act level and the date with the version found, then an `ActiviteRetenue` holding its own `PhaseRetenue`. A rule working on one invoice line then repeats the same path and finds it already there. When another activity is found, the kept phase must be forgotten, because it belongs to the activity it was found under. I considered keeping a whole tree of descents per act, but one path per act matches how the rules actually ask, and it keeps each slot small.

There are two limits on this cache. First, only a reader may use it: the writer changes the levels it reads, so a kept pointer could go stale. Second, it may only answer while the query trace is off. A level found from the cache writes none of the lines its search would have written, and the trace has to stay the same whether or not the cache is used. `descenteUtilisable()` will hold both conditions in one place. Everything a slot points to belongs to the référentiel, so `fermer()` must clear `dernierActe_`, the first slot, the table and its counters before the place is given back.

For the slot table, I put each code into one of two neighbouring slots. The table starts at 256 slots and grows fourfold, up to 4096, once a quarter of it is taken; the kept slots are placed again in the larger table. This means `rangRecent` stops being static, because it depends on the current size, and `dernierActe_` becomes a pointer into the slots. The first act gets a slot of its own, `premierActe_`, so a call that never asks for a second act never allocates the table. To compare and mix codes faster, I read a code of up to 16 bytes as two words. The words overlap when the code is shorter than 16 bytes, and codes under four bytes are packed byte by byte. This needs key buffers to be at most 16 wide, so the comment on `initBufferCode` has to state that limit, and a wider key has to fail with 0xDFFE.

The membership queries are `contientNatureAssurance`, `contientActivite`, `contientPhase` and `contientModificateurApplicable`. Each one reuses the trace name and object of its list query, so the trace lines match. Each one sets `present` to false first, returns the same error code as the list query when the act is missing, and compares entries trimmed exactly as the list would trim them.

The tests should check four things. Keys must compare as unsigned bytes padded with spaces, and the fixed key must agree with `initBufferCode` at several widths. Each `contient…` answer must match `contient()` on the filled list, including for an absent act. The trace must be identical with and without the cache, across repeated calls for the same act, for a switched activity, and after close and reopen.